While a program runs, the processor window gives no way to choose how fast it goes, so a run cannot be slowed down enough to follow by eye. After a step or a stop, nothing shows which registers or flags just changed; the user has to compare the values by memory. The processor window should offer a choice of run speeds, with names in the interface language. It should also mark the register and flag fields whose values differ between two machine states, and return the other fields to their plain look.

Today the processor window builds a register panel, a row of tool buttons and a chip picture. The picture sits at 216,50 and is 150 by 75. Nothing in the window sets how quickly a run advances. ShowChangedRegisters only rewrites fields whose values changed, using the changed-mask bits, and never marks them visually. So after a step every field looks the same, whether or not it moved.

For speed I want a combo box, not more tool buttons. The SpeedButton array already holds the run controls, and a list of speeds reads better as one drop-down than as another button row. The only free space is under the picture, so I shrink the picture to 100 by 50 at 241,48 and put the box at 236,102. Each item stores its speed in the item data and shows a name from SpeedName in the shared debug texts. The box starts on the last entry of kSpeeds, which I take to be the fastest, so an untouched window probably runs as it did before. A change calls commands_.SetSpeed with the stored value. ProgramCommands and the debug texts need SetSpeed, kSpeeds and SpeedName; I still have to check their exact forms there. Since names depend on the language, NameSpeeds renames the items from their stored data and leaves the selection alone. The language switch code then has to call it.

For highlighting, a new LightChanges takes a before state and an after state. It compares the four general registers, pc, sp and ps, and tests N and Z separately by masking ps with kFlagN and kFlagZ. That way a flag field lights only when its own bit changed, not every time the status word moves. The lit colour is kChangedColor from a new shared run-colours header, which the RAM window and code editor use too. An unlit field gets the application palette's Base colour for that widget. I use that instead of a cached colour, so unmarking works even if the field's own palette was changed before. Every field is set on every call, so stale marks clear.

Edge cases: identical states must leave all fields plain. A change in ps that touches only other bits must light the ps field but neither N nor Z. Calling NameSpeeds twice must not add or reorder items.

Tests should check the following. The box holds exactly one entry per kSpeeds value, and the last one is selected at start. Picking an entry calls SetSpeed with that entry's value. LightChanges lights exactly the fields that differ, including each flag on its own. A second call with equal states restores every field to the default Base colour.